After a project opens, no pair is selected and the Next button stays disabled, so keyboard users cannot step into the area pairs at all. With pairs present and none current, Next should be available and its first press should select the first pair.

Today, right after Open restores a project, CurrentArea is -1 and the round-trip test expects NextBtn to be disabled. The enable state probably follows "is something selected" rather than "is there something to step to." That leaves the pairs unreachable without the mouse. Delete still needs a current pair, so DelObjBtn should stay disabled while nothing is selected. Next, however, should be enabled whenever pairs exist, and stepping from -1 should land on index 0. The constructor currently runs SetUpDesktop before FormCreate. I am moving it after FormCreate so the desktop's key setup, which I am splitting into a new SetUpKeys, is wired against the fully built form and is probably not overridden by FormCreate's initial state. I still need to check whether any other shortcut relied on the old order.

The test should pin down four things after Open. CurrentArea is still -1. DelObjBtn is disabled. NextBtn is enabled. One click selects area 0. I then reset the selection with SetCurrentArea(-1) so the remaining checks on SavedFileName, the window title and the reloaded pictures see the same state as before.